Device events currently identify hardware through a formatted "USB\VID_xxxx&PID_xxxx\instance" string that is kept in a process-wide registry keyed by node number. Consumers want each arrival to say what the device is: vendor, product and version. They also want a removal to still say what went away, without going through a global lookup table.

Today InProcessBackend::Attach builds a key with MakeHardwareKey from the device's vendor and product IDs plus its name. It stores that key with RememberHardwareKey under the path and then broadcasts it in the Arrival event. The simsock directory watcher and the libusb hotplug path also build keys with MakeHardwareKey for their arrivals, and TakeEvents stores the key and assigns a node through NodeForPath. That registry is global mutable state, and the string loses information such as the version. I'd rather carry the DeviceAttributes themselves in BackendEvent and drop the string entirely.

Attach already holds the attributes, so it can put them straight into the Arrival. The Removal it sends when it replaces an existing attachment goes out with no attributes. The monitor then fills removals from a per-monitor map of what each path reported at arrival. An arrival without attributes erases any stale entry for that path. A test should show that a replaced attachment produces a Removal that carries the earlier attributes, followed by an Arrival with the new ones. Callers of HardwareKey and of DeviceEvent::node probably still need a look.